The Compare Specimens command under the Analysis menu can only be reached by mouse. Every use means opening the menu, which slows people who compare specimens often. It should have a keyboard shortcut, Ctrl+Shift+T, so the series comparison opens straight from the keyboard. Opening it this way must still evaluate the stored specimens under the progress box and show the series window, just as the menu does.

Today BuildSeriesCommands creates the CompareSpecimens1 action with its name and designed text and places it at the end of the Analysis1 menu, but gives it no shortcut. CompareSpecimens1Click first stores the shown specimen, then runs EvaluateSpecimens under a progress report and shows the result. Setting a shortcut on the QAction itself is the simplest path. Since the action already sits in a menu of the main window, Qt should pick the key up there, and the menu will display it beside the caption. A separate QShortcut object would duplicate the trigger path, so I avoid it. I choose Ctrl+Shift+T to sit near the Test Evaluation command. I still need to check that no other action in the form already uses that sequence, because a clash would make Qt treat the key as ambiguous.

The includes need QKeySequence. While I am there I put the include list in order and rewrap the long progress call; neither edit changes behavior. The shortcut text is not language text, so the language switch should not need to translate it. A test could check that CompareSpecimens1's shortcut equals Ctrl+Shift+T. It could also check that triggering the action on an empty project produces the series window.